Project files can only hold a title, client, site, engineer, reference and notes, so a report has no document control. Engineers issuing formal reports need an issue date, a revision history (revision, date, description, author), the company, who prepared, checked and approved it, and a company logo (PNG or SVG). These must survive saving and reopening the project. Bad input must be refused with a clear message that names the offending key: a malformed date, a badly shaped revision entry, or a logo that is not a usable image. An empty entry the user gave must be written back as it was read.

ReadProject walks the members of "Project". It matches each key against kProjectFields, a table of plain string members, and tracks duplicates in a bitset sized to that table. Non-string values, unknown keys and repeated keys go to a FirstFault, so only the first problem is reported. WriteAssessmentFile writes every given field in table order and then "Recommended". The plain new texts (IssueDate, PreparedBy, CheckedBy, ApprovedBy, Company) can simply join kProjectFields in the header, and this file then picks them up. Revisions and the logo cannot: one is an array of objects, and the other is raw image bytes that have to travel as text.

So I give "Revisions" and "Logo" two extra slots after the table in the seen bitset, at kProjectFields.size() and one past it. Both go through the same known/duplicate logic, then branch to their own readers. I could put Logo in the table, since it is a std::string member, but then raw PNG bytes would be written straight into JSON and read back undecoded. Keeping them apart is cleaner. Each reader returns an error string that is offered to the same FirstFault, so the first-fault ordering stays consistent. Reading either key sets a form flag (projectRevisions, projectLogo), so that an empty array or empty string given in the file is written back.

IssueDate stays a plain text but gets a check: a non-empty value that fails IsIsoDate is refused with "expected a date as YYYY-MM-DD". Empty stays allowed, because the report then uses today's date. ReadRevisions requires an array of objects. Within each object it accepts the four keys, each optional and each a string. A non-empty "Date" must be ISO, just like IssueDate. Unknown and repeated keys are reported with the index in the context, for example "Revisions"[2]. I store the four texts through a member-pointer array indexed by key position, and the writer skips empty texts in the same way, so the output mirrors the input.

For the logo I write a small standard base64 decoder and encoder with padding. The decoder rejects a length that is not a multiple of four and any character outside the alphabet. It allows '=' only in the last quad, at position 3, or at positions 2 and 3 together, and it rejects any real character after a pad. An empty string decodes to nothing and clears the logo. Anything else goes to LogoRefusal, which rejects a format other than PNG or SVG and anything over kMaxLogoBytes. Its reason is prefixed with the "Logo" context. The encoder emits 4 characters per 3-byte group and pads the tail by how many bytes remain.

On the writing side, anyGiven now starts true when revisions or a logo are present or were given. That way a project holding only a logo still writes the "Project" key. Revisions and Logo are written after the plain fields and before "Recommended".

Tests should round-trip logos of sizes that leave 0, 1 and 2 bytes over a multiple of three, to cover both padding forms. They should refuse bad length, a bad character, a misplaced '=' and oversize or non-image bytes, each with the "Logo" context. They should round-trip revisions with some fields left out, and keep "Revisions": [] and "Logo": "" when given. They should refuse a malformed IssueDate and revision Date while accepting empty ones. Finally, a repeated "Logo" or "Revisions" key must be reported as given twice.